Two test files each define their own copy of a translator that turns the crossover's "关闭" off text in the EQFilter context into "OFF", as the English translation does. Any change to that rule has to be made twice and the copies can drift apart. One shared definition is wanted, used by both.

Right now the picture-grabbing test file has an EnglishOff class, and the EQFilter test file has an OffTranslator class in its anonymous namespace. Their bodies are identical. Each reports isEmpty() as false so Qt will consult it. Each returns "OFF" only when the context is "EQFilter" and the source text equals "关闭", and returns an empty QString otherwise so every other string falls through. The duplication is the only problem, and nothing about the behaviour needs to change.

I'll move the class into a small shared header, englishoff.h, under the existing name EnglishOff. Both files will include it, and offTextTranslatedAtConstruction will switch from OffTranslator to EnglishOff. I'm keeping it a header-only class rather than adding a helper function, because the tests install it by address with QCoreApplication::installTranslator. The header must be reachable from both test targets, and the build setup probably needs a look for that. The existing test already pins down that the translated text is picked up when EQFilter is constructed.